The PDF printing test covers explicit page breaks twice. Its pages test has a row that prints three pages split by NewPage, and the whole-list tests further down the file already check that lines broken by the caller land on the right pages. Each row needs its own branch in the test body, which makes the test harder to read. The pages test should cover only what nothing else covers: pages that fill up and go out by themselves, at more than one font size. No coverage should be lost.

Today pages_data has two columns, linesPerPage and points. The linesPerPage value 0 means no explicit breaks. The row "three pages by NewPage" prints 60 lines, calls printer.NewPage every 20 lines, and then returns early after checking for exactly three pages, each holding its own slice of the sent lines. The other two rows print 150 lines at 12 and 18 points and check that every page except the last is full and that a larger font holds fewer lines. So the body branches on linesPerPage in three places: the total count, the NewPage call inside the loop, and the early-return comparison. A reader has to keep both modes in mind.

I drop the linesPerPage column and the NewPage row. The loop then always prints 150 lines, and only the fill-by-itself checks remain. The check that the concatenated pages equal the sent list, with nothing lost or doubled, still runs on both remaining rows. I update the comment above pages_data to say that caller-made pages belong to the whole-list tests. I still need to confirm that those tests really assert where explicit breaks fall, and not only that the text arrives. If they don't, this removal loses coverage.

The other test files are going through the same kind of consolidation. Damaged-statistics cases move into the main window's loading test, and the printer-queue test stops repeating file faults. So I'm keeping to one owner per behaviour here as well. Leaving the row in place would be harmless, but it would keep the branching. Nothing outside this test needs to change.